Drawing the zone tints on the map view costs work in proportion to the whole view on every repaint, even when the discs cover only a few rows. Each repaint should touch only the rows the discs reach, so that drawing stays cheap on large or high-DPI views.

Today `DiscTints::Begin` reallocates `steps_` for the full canvas every time, and `Paint` walks every row and writes every pixel, transparent where nothing is tinted. `MapView::DrawPoints` then fills the whole overlay image and draws all of it. With only a few discs on screen, most of that is clearing and compositing empty rows. I plan to keep a per-row flag, `used_`, that `Add` sets. `Begin` then clears only the flagged rows and reallocates only when the size changes.

`Paint` skips the rows before the first flagged row and after the last one, leaving them untouched. It still writes the rows between them, zeroing the unflagged ones, and it returns the span as a pair (first after last when there are none). The header comment has to describe this new contract, and `<utility>` is needed for the pair. The caller can then skip the full fill and draw only that band of rows.

A test should check that each case's tinted pixel lies inside the returned rows, in addition to the existing pixel checks.